Axis tick generation breaks down at the extremes of double precision. A span only a few units in the last place wide, far from zero (around 2^53, near ±1e20, just above 1, a tiny sliver near 123456789012.5 or near -7.25e-200), does not get a usable pair of ticks with distinct labels that read back correctly. Spans below the smallest normal double, such as 0 to 5e-324, are mishandled too. For such narrow spans I want two ticks, one in each half of the span, whose labels differ and read back as their values. Any coarser ask should then return nothing so a caller's search stops. Subnormal spans should give at most a single tick at zero.

Today `round_ticks` picks a starting rung from `floor(log10(span / most)) - 1` and climbs through steps, placing ticks at `ceil(low / step - 1e-9)` and `floor(high / step + 1e-9)`. Two things go wrong at the edges. When the span is near the smallest double, `span / most` underflows to zero, the logarithm is minus infinity, and converting that to a rung count is meaningless. Steps below `DBL_MIN` are subnormal, so they are not the powers of ten they claim to be. At the other extreme, a span a few ulps wide far from zero has no round step its units can express. A step small enough to fit two ticks falls where adjacent doubles already round, so the tick values and their labels can collapse or land outside the span.

For the start, I take the logarithms separately, `log10(span) - log10(most)`, so nothing underflows. In the climb, I skip steps under `DBL_MIN` and give up if a step turns infinite. For the narrow case, I add a fallback: put ticks at the ends, rounded inward to a power of ten. I try the power just under the span, then one finer if both ends round to the same unit there. I count units in long double so that counts up to 10^18 stay exact. Past 2^53 the double conversion still rounds, so I nudge each end inward until its value lies inside `[low, high]`. If the two values are still not apart, which happens below the smallest normal double, I keep one tick. Where the fallback is invoked and how it interacts with `coarser` probably needs a careful look, so that a coarser ask returns zero.

I also want to check how `tick_labels` prints these. Neighbours must not print alike, and text read back through the factor must land within a quarter span of the value.

The test should cover both signs, 1e20 with a 65536 span, 1 plus a few epsilons, a fractional large value, and a tiny negative. For each it checks two ticks, each in its half, strictly ordered, with distinct labels that read back within span/4, and a count of zero with `coarser` of 1. For 0 to 5e-324 and 0 to 1e-310 it checks at most one tick, and that it sits at zero.